The Paradox demo writer always creates its schedule table with 4 KB blocks. When a demo run moves every archive row into the schedule, the table can need more blocks than a Paradox table may have, and the run fails. The demo data should work at any requested size.

Today writeParadoxDemo calls ParadoxTable::create with only the path, the fields and code page 1251. create writes 4 into the block-size byte of the header, so every demo table gets 4 KB blocks. A run that restores the whole archive into the schedule can hold archiveRows plus scheduleRows records. At this record size that can need more than 65535 blocks. I take that figure as the limit for my check, and the table cannot hold so many.

I'll give create a blockKb argument that defaults to 4, so other callers stay as they are, and write that value into the header byte. In the demo I work out the record size from the field widths. I estimate the block count as rows divided by records per block, where each block has 6 bytes of header. Starting from 4 KB, I double the block size while that estimate exceeds 65535, stopping at 32 KB. Small demos keep the default 4 KB blocks. A test should check that a large demo gets a bigger block size and that loading and restoring into it works.